The read-only commands `buttons [FILE]`, `diff` and `led show` describe button assignments without knowing the mouse's (or the file's) device macros. A button bound to a device macro is therefore named differently there than in `set` or in the macro commands, which do know the macros. I want every command that names buttons to name them the same way, using the macros stored in the image it is showing. If those macros cannot be read, the command should say so and exit with a failure rather than quietly print a less informative listing.

Right now `parseButtons` and `describeForDiff` each build their own `buttons::DisplayContext` by hand. Each uses the first shipped language, the fire-key settings from the data buffer, no override, an empty macro list and the image's kind. The LED commands do the same through a local `displayContext` helper. `setButton` and the macro file's `buttonNamesOf` are different: they pass the real device macros, which they build from the image's pieces. So one button can be described two ways. The read-only paths cannot name the macro a code plays, while `set` and the macro-change report can. The root cause is that there is no single place that decides how buttons are named.

The other files now use a shared `ButtonNaming` from `CliNames.h`, built from an image, from a kind plus pieces, or from a `DeviceMacros`. It hands out a `context(dataBuf)` or `names(dataBuf)`. I mean to use it here as well. I could patch each hand-built context to add a macro list, but then the context would still be assembled in five places. The next field added to `DisplayContext` would drift in the same way. A shared builder also keeps the language choice in one spot.

`ButtonNaming::of` returns a `Result`, because pulling the macros out of the image can fail. That failure has to reach the exit code. Today `ShowImage` returns void, and `imageCommand` always returns `kExitOk` after calling it. I will change `ShowImage` to return `int` and have both branches of `imageCommand` (FILE and mouse) return whatever `show` returns. The `buttons` lambda then fails early through `failed(session, naming.error())`, before it prints anything. That matters for JSON mode in particular, where a half-printed document would be worse than none. Its text branch, which used to be a bare `return`, now returns `kExitOk`. `dump` and `macros` do not name buttons, so they only gain a trailing `return kExitOk` to fit the new signature. Their behaviour stays as it is.

For `diff`, `describeForDiff` becomes a `Result` of report groups, and `printDifferences` checks both sides before comparing. Each image is named with its own macros. This matters when the two sides hold different macro sets: a renamed or re-recorded macro should appear as a difference in the button fields, not be hidden behind an identical anonymous code. If either side cannot be read, the command reports that side's error, and the "before" side is checked first.

Not every caller gets an image. The LED `registerAction` path reads only the first 192 registers, which hold no button codes. It keeps an explicit context with an empty macro list and `std::nullopt` kind, and a comment says why. `readShownImage` in the button-set file no longer has to carry macros in `ShownImage`, since the naming comes from the kind and pieces. I should still check whether other callers of the removed `displayContext` or `buttonNamesOf` remain anywhere.

Tests should cover several cases. `buttons FILE`, for a profile image where a button plays a device macro, should now show the same macro name that `set` would accept or print. The same holds for `--json`. A `diff` between two files that differ only in a macro bound to a button should report that button's field. An image whose macro memory cannot be turned into a naming should make `buttons` and `diff` exit with a failure and print nothing on stdout. `dump` and `macros` on that same image should still succeed, which pins down that only the commands that name buttons depend on the macros.